The SQLite and Postgres drivers are meant to behave like the same server, but they refuse the Oracle dialect differently. The SQLite driver answers ROWNUM, sequence NEXTVAL/CURRVAL, CONNECT BY, MERGE, the (+) join and foreign placeholders with ORA-03001, ORA-02289 or ORA-00911. The Postgres driver only catches `?` and `$` and lets the rest reach the server. Both drivers should refuse these constructs with the same ORA codes and messages, so callers see one contract whichever backend is running.

Today the SQLite translator has its own private `RejectUnmappable`. It walks the tokens and calls member helpers (`Unimplemented`, `Fail`) for MERGE, CONNECT BY, START WITH, FOR UPDATE, ROWNUM, `(+)`, `.NEXTVAL`/`.CURRVAL`, and the `?`, `@` and `$` symbols. The Postgres translator has none of this. Its per-token emitter only fails on `?` and `$`. So on Postgres, `SELECT ROWNUM FROM DUAL` goes to the server and comes back with whatever Postgres says, and `@` gets through. `ZEPRA_FRO.SQ_LOCALIZACAO.NEXTVAL` is worse, because a real `zepra_fro.sq_localizacao` exists in the Postgres schema. Whatever fails there, it won't be ORA-02289 naming the sequence.

I'd rather not copy the loop into the Postgres class. I'll move it into the shared token rules as a free function taking `SqlTokens`, next to `IsName`, `IsOneOf` and `DottedName`, which it already uses. It can't reach the translators' member helpers, so it throws `EDatabaseError` directly. I still need to check that this is the same exception type `Fail` raises, so the messages surface the same way. Both `Translate` methods then call it first. The Postgres per-token `?`/`$` check becomes redundant and goes. Postgres `Translate` also runs for block steps (`nameColumns` false), so those get the same refusals, which is what the dialect promises anyway. The sequence-name recovery walks back over `name.` pairs and falls back to an empty name when nothing precedes the dot. That logic moves unchanged.

The contract test should pin down three cases. ROWNUM gives ORA-03001 with the construct named. The dotted NEXTVAL gives ORA-02289 with the full `ZEPRA_FRO.SQ_LOCALIZACAO` name, which matters precisely because Postgres has that sequence. `$1` gives ORA-00911. I'll also break up the single-line `if` bodies in the test while I'm there.